In the entry tab, the box where a licence number is typed handles a number that adds nothing in an inconsistent and partly silent way. A number the licence base lacks says nothing and stays in the box. A licence of the other sex is cleared without a word. A number already in the file pops up a message box. The operator can't tell what happened to each number they typed. I'd like refused numbers to stay listed in view beside the grid, each with what became of it, however the grid is scrolled. The entry logic should only say what happened, not how the window reacts.

Today `LicenceNumberEntry::Text4_Enter` returns an `Outcome`, and `clearsBox` decides the box's fate: cleared for `OtherSex` and `Added`, kept for `NotInBase` and `AlreadyInFile`. The header comments describe that behaviour, and `AlreadyInFile` is shown as an OK-only message box. The entry tab owns the `Label4`/`Text4` widgets itself and holds the texts 915 and 916 for what the box says when it adds nothing. So whether the operator is told anything is spread between an entry-layer helper and window code, and two of the three refusals leave no trace.

I want the window to decide how refusals are shown, keeping them in a frame beside the grid, so `clearsBox` goes. The outcome enum stays, with its comments describing only what happened. `kDejaDansLeFichier` stays as "what AlreadyInFile says". The box handling moves out of `EntryTab` into a licence-number box object that is given the state, the licence panel, the grid, the list and the data source. Its label and box go in the top row, and its refused frame goes at the foot of the side column under a stretch, so it stays visible whichever list shows above. I could have kept `clearsBox` and only added the list, but then the entry layer would still be dictating window behaviour that no longer holds.

In this test file, the outcome tests stay and only the `clearsBox` assertions go: the `clears` member of the case table, its check in the loop over the cases, and the checks on first and second entry. The checks that remain pin the outcomes and that a refused number leaves the category file byte-for-byte unchanged. A layout test should fill the grid with eighty competitors, scroll it half way, and type "X99" into `Text4`. It should then check that the row headings line up with their rows and that `Text4Refused` has a visible region.